The explained dry run is hard to read. It prints every rename step the log would record, so a file that passes through an intermediate name shows up more than once, and the lines are not in the order of the new numbers. With the explanation turned on, each file should appear once, going from its first name to its last, sorted by new number, with the "ordered by" column kept. The plain dry run should still print the log lines exactly as now.

Today `DryRun` walks `preview.renames` and prints one log line per entry. When `explain` is set, it puts `preview.orderedBy[i]` in front of each line. That output is correct as a log, but as an explanation it is noise. A file that is moved in steps, probably through a temporary name to avoid clashes, gets several lines, and the ordering column is tied to each step rather than to the file. The order follows the log, not the numbering the user wants to check. So I'll split the two modes. The non-explained path keeps iterating `preview.renames` unchanged. The explained path goes through a new helper, `FromFirstToLastNames(preview)`, which returns one `ExplainedRename` per file: its first name, its last name, and its orderedBy, already sorted by new number.

I'm putting the collapsing in a helper rather than in the print loop. Chaining `from`/`to` across steps and sorting is logic that deserves a test of its own, and it keeps `DryRun` as plain printing. The helper has to follow chains correctly and must not confuse a temporary name with a real one. Files that take a single step should still appear once. The success count below still uses `preview.renames.size()`; that still needs a look, to decide whether it should count steps or files. Tests should pin down that the explained output has exactly one line per file, in new-number order, with the right orderedBy, and that the non-explained output is byte-for-byte the same as before.